The Signature test for a signer of an untrusted signature fails when the Windows build runs under Wine. Wine's trust provider accepts signatures from untrusted roots, so the check that verification fails does not hold. The test should pass under Wine and still check that rejection on real Windows.

Right now the SignerOfAnUntrustedSignature test expects VerifyFileSignature(path) to return false on every platform. After that, the Windows branch checks that GetSignerName returns "Zolva Test Signer", and the other branch checks that the name is empty. Under Wine the verification call succeeds, because Wine's trust provider does not reject a root it does not trust. So that expectation fails even though our code is fine. The signer-name check still makes sense under Wine.

I'll detect Wine at runtime. I look up wine_get_version in ntdll.dll with GetModuleHandleW and GetProcAddress, which means including windows.h under ZOLVA_WINDOWS. The untrusted-signature expectation then runs only when that export is missing, which is real Windows. The signer-name check stays unconditional. In the non-Windows branch the same expectation moves in next to the empty-name check, so it behaves as before. A compile-time switch would not help, because the same binary runs on both Windows and Wine.